Every context that reaches back to a "no hand" opening mark and has heard no hand since is kept in the trie, however rare and however far back the mark lies. A model trained on many bars chosen on neither hand swells past its size. These contexts should be kept regardless of count only for a set number of steps after the mark, adjustable by the user, and pruned like any other context beyond that.

Today keepsNode returns true whenever GrooveShaper::choiceUnheard or GrooveShaper::noHandUnheard holds for the context keys. The no-hand case has no reach limit. A context of the full order that reaches the mark after a long run of toms is kept even if it was seen once. With many tom bars these single-count nodes pile up. The reason for keeping them is to stop the generator forgetting the bar's choice a level up, and that mostly matters near the mark. I split the two conditions. choiceUnheard stays unconditional. noHandUnheard now keeps the node only while contextKeys.size() is at most noHandKeptSteps + 1. I count the mark itself as one key, so that is N steps after it.

The new option needs a default of 16 in TrieTrainer::Options and a CLI flag to set it. A test should train one tom bar against repeated rock takes and check the following for kept-step values of 0, 1, 2 and 16. The marked opening alone always survives. The context one step after it appears only from 1 on, and the one two steps after only from 2 on.